The test bridge that lets browser tests drive the real page against the real back end builds its own start-up by hand. It opens the back end, makes a context, applies the trigger, loads settings and runs its own server loop. So the browser tests never go through the launcher's real start-up and quit sequence. A fault in that sequence, such as the order in which things are released on quit, escapes them. The bridge should start and end through the same start-up sequence the desktop program uses, with its own data folder. Its stdout handshake and stop-on-stdin-EOF behaviour stay as they are.

Today the bridge's main calls open_back_end_in with the given data folder. It then builds an AppContext, calls apply_initial_trigger and load_settings_at_start, and runs a TaskRunner, PageHost and BridgeServer in a scope of its own. On a server.run failure it prints a message and calls std::_Exit. All of this duplicates what run_launcher does for the real program, and the copy can drift. It already skips the launcher's shutdown ordering, so what the browser tests exercise is not what users run.

I would rather not patch the copy. I'll make the bridge a DesktopShell and hand it to run_launcher. For that, run_launcher has to accept a data folder, so I'm adding a LaunchOptions with an optional data_dir and a start_back_end overload that takes the path. The existing one-argument start_back_end then calls that overload with the chosen default folder. The bridge shell, BridgeDesktopShell, takes the page, the token and the stop flag. It probably serves in its event loop, prints the port/token line once it is listening, and leaves when stop_requested fires. This drops the cstdlib include, the back_end_startup and data_folder headers and the bridge_server include from the bridge's main. Argument parsing, the SIGPIPE ignore and the stdin watcher thread stay.

Handing the bridge to the real sequence only helps if that sequence quits correctly. So I'm replacing the shutdown guard with an ordered one that stops input and the background triggers, then has TaskRunner::finish run the queued tasks. Only after that does it unregister shortcuts, clear context.windows and release windows. Posts made after finish has begun are dropped unrun. Window calls that arrive after release should be refused by the shell, not waited for. Tests should pin down the stop_input then release_windows order in the shell's calls for both the windowless and the event-loop paths. A second test should queue many window calls behind a gate, quit, and check that none reach the host after release.